Skins are extracted into a fixed, shared folder under the temporary directory. If that name already exists, the player uses it as found. It may be open to everyone, belong to another user, or be a link pointing elsewhere. A pipe left under a file name there also makes skin loading hang. Skins should go into a folder that belongs to the player alone and that nobody else can use. If the usual folder is unusable, the player should warn once and carry on. No file read should wait forever on a pipe.

Today `cBinary::EstraiSkin` builds its folder as the temporary folder plus `kSkinTempFolder` and calls `fs::create_directories`. That call is content with whatever already sits under the name. It checks neither owner nor mode, and a link is simply followed. Two readers add a second problem. The core `ReadWholeFile` opens files through `std::ifstream`, and the one in `detail` calls `open` without `O_NONBLOCK`. So a FIFO planted where `skin.ini` is expected blocks the reader in `open()` until someone opens it for writing.

I want a function that decides the folder and says why the usual one was refused, and I'll call it `SkinTempFolder`. It uses `$XDG_RUNTIME_DIR/OrvelantSkin` when that variable is absolute and `lstat` shows it is a real folder of this user. Otherwise it uses `TempFolder()/OrvelantSkin-<uid>`, with the uid in the name so users don't collide. The check itself goes into `MakePrivate`. It runs `mkdir` with 0700, tolerating `EEXIST`. It opens the name with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, so a link or a non-folder fails at the open. Then it uses `fstat` on that descriptor to compare the owner, and `fchmod`s it back to 0700 if the mode differs. Checking through the descriptor rather than by name means the folder I judge is the one I opened. `fs::permissions` would be the tempting shortcut, but it follows links and says nothing about ownership.

When the usual folder is refused, I don't want to stop loading skins, and I can't remove a folder that isn't mine. So I make a fresh folder with `mkdtemp`, which creates it with mode 0700. I remember it in a map keyed by the refused path, so later extractions in the same run reuse it after checking it again. I register `atexit` cleanup once, when the map is first filled. The result carries `Path`, `Refused` and `Problem`. `Path` is empty only when even `mkdtemp` fails, and then `EstraiSkin` returns empty. `EstraiSkin` reports through a message box, shown once per refused path per run, because every extraction asks for the folder again. The returned path is now always the folder plus a single "/".

Tests can't switch users, so I add `OverrideUserId`. It makes existing folders look foreign. The fallback folder is made by this process, though, so I recheck it against the real `geteuid()`, not the override. Otherwise a test would refuse its own stopgap every time. The override and the map share `folderMutex()`, which is a plain `std::mutex`. `UserId()` takes that lock itself, so I call it before `SkinTempFolder` locks, and `MakePrivate` on the primary runs unlocked. The exit handler also takes the lock.

For the readers, both `ReadWholeFile`s open with `O_NONBLOCK`. On a FIFO, a read-only non-blocking open returns at once, and the existing `S_ISREG` check after `fstat` then refuses it. The core version moves to plain `read` in a loop that retries on `EINTR`. It maps `ENOENT`/`ENOTDIR` to `kFileNotFound` and everything else to `kPathFileAccess`, which keeps the two error kinds it raised before. The header needs to declare the new struct and functions, and the core file drops `<fstream>`.

Tests should pin down several things. A pre-existing folder with open permissions is closed back to 0700 and used, and no box appears. The runtime folder is chosen when the variable is set. A folder owned by a "different" user, a link, or a plain file under the name is never used, extraction lands in a private fallback, and one box names the reason. A FIFO under `skin.ini` doesn't hang the reader. A watchdog that writes into the pipe after a timeout can detect whether the read waited.